Waiting for a segment to appear gives up too early. If another process has created the shared segment but has not yet written the magic into its header, the waiting connect fails straight away with an error instead of retrying. A header without its magic is just a segment still being laid out. The waiting connect should keep retrying in that state until its timeout, as it already does when the segment or its tree does not exist yet.

Today `connect_rc` resolves the resource id and calls `quorAttachToTopNode`. It then passes the result through `cause_rc`, which turns the library's unreduced codes into the cause they stand for. The waiting loop calls `connect_rc` and backs off from 1 ms, doubling up to 50 ms. It retries only while the cause is `no_such_segment` or `no_tree_yet`. `QUOR_RC_BAD_DOMAIN_EYECATCHER` is what the attach probably returns when the header exists but its magic is missing. That code is not one of the two retried causes, so the loop returns at once. Once the code has been reduced, the loop can no longer tell this transient state apart.

I could map the eyecatcher code to `no_tree_yet` inside `cause_rc`. That would change what a plain, non-waiting connect reports for a segment whose header lacks its magic, and there the real cause should still show. So I will split the attach into a raw variant that returns the unreduced code. `connect_rc` keeps reducing that code, so its behaviour stays the same. The waiting loop reads both codes: it tests the raw one for the eyecatcher case and still returns the reduced one. On timeout, the caller therefore gets the usual cause text.

The cost is that a segment whose magic is never written now makes the waiting connect run until its deadline instead of failing fast. I accept that. Tests should pin down three things. A waiting connect that races a slow creator succeeds. A header left without magic fails only after the timeout, with the reduced cause. The non-waiting path reports the same cause as before.